When a file is refused as x,y,z text, the error tells the user to import it again under another file type even when no other type would read it. The note should appear only when some other import type (a plain greymap, an NTF transfer, a USGS DEM or plain text heights) would actually open the file. Otherwise it sends users on a pointless retry.

The x,y,z reader needs to find out whether another reader accepts the file before it flags a refusal as "of another type". For an NTF transfer, the check is whether the first line is a volume header. The NTF importer already decides this with IsVolumeHeader, which trims the line and requires it to start with "01" and end with '%'. That function sits in this file's anonymous namespace, so the xyz code cannot call it. I'd rather expose this existing test than copy it into the xyz reader. A copy could drift, and then the hint would disagree with what the NTF import actually accepts.

So I'm moving the function out of the anonymous namespace as heightfiles::IsNtfVolumeHeader and declaring it in the shared header next to OpensAsUsgsDem. ImportNTF then calls the new name, and its behaviour stays the same. The xyz side combines this check with the P2, USGS and plain-heights checks. The dialog test should pin down that a first line of "P2" gets the "choose that file type" note, that "Y X Z" and a blank first line do not, and that no ".." appears in the message.